The timeline only gives a count of camera cuts, so anything drawing the timeline, like the SVG export, has to find cuts itself. It does this by sampling the filming camera every half second, which can put a cut at the wrong time or leave it out. The timeline should report when each cut happens, found the same way the cuts are now counted.

Right now cameraTimeline has its own local filming helper: the last camera, in file order, that is on at t, or -1. It walks the sorted, de-duplicated event times up to last. It samples each event and the midpoint to the next one, and bumps tl.cuts whenever the filming camera changes. Meanwhile the SVG code samples filmingCamera every 0.5 s and draws its own cut lines. So two pieces of code decide what a cut is, and they can disagree. I'll make tl.cuts a vector of times, push events[i] whenever the camera changes at either sample, and have the SVG draw straight from tl.cuts. A change picked up at the midpoint is still dated at events[i]. Just after a window ends, that is the end of the window. I'll also drop the duplicate helper and use filmingCamera from app/playhead.h. It probably has the same last-active-wins rule, but I still need to check that.

Callers that treated cuts as an int need to switch to cuts.size(), and the header type has to change with it. One edge case moves: the old SVG loop skipped changes to or from -1, while this loop counts any change, gaps included. Tests should pin exact cut times for cameras whose windows overlap and for a gap. They should also check that the cut count equals the old counter.